The ID3 Tag Edit window shows only the ID3 version 1 tag. When an MP3 also carries a version 2 tag, which is where full-length UTF-8 titles, album artist, track and disc counts and the cover live, the user cannot see it there. The window should show that tag as well, read-only and in full, and hide it for files without one. Saving or removing the version 1 tag must leave every byte of the version 2 tag and the audio unchanged.

Today the dialog loads a Tid3tag, fills the 30-character version 1 edits, and on Load Tag either shows the tag or clears the controls, then sets the caption to the path. Nothing looks at a version 2 tag, so a long UTF-8 title is invisible, or appears only truncated in the version 1 title field. Tag reading already exists elsewhere: ReadId3v2 fills a TId3v2Contents with a version number and a TTagSet. I plan to reuse that rather than parse frames inside the dialog. I considered making the new fields editable, but that would mean writing version 2 tags from this window and reconciling them with the version 1 edits. A read-only group keeps the version 1 path untouched, which is the point. The group is built once beside the existing one and hidden by default. ShowVersion2 either fills it, with the title giving the actual minor version, track and disc shown through CountText, and the cover as its MIME type and byte count, or hides it and calls adjustSize so the window shrinks. I reset the cursor to position 0 so long texts show their start rather than their end. It runs after Load Tag and after a successful Save As, since the target file changes.

The test should write both tags with Tid3tag and WriteTagSet, including a title over 200 characters that starts with CJK text. It should check that the group is visible, read-only and shows the whole text. For the version-2-only case, the both-tags case and the remove case, it should check that the version 2 bytes and the audio stay identical. It should also check that loading a plain MP3 hides the group again.